In the preview dialog, pressing Enter in a one-line field does nothing useful today, because "Übernehmen" is not the default button. Enter should apply the previewed values, the same way it triggers the default action in the other dialogs.

Right now the preview dialog test pins "Übernehmen" (id 1) and "Abbrechen" (id 2) as both non-default. So Enter in one of the eleven edits, with focus starting in the cite key (1013), does not apply anything. Making button 1 the default fixes that. Cancel stays non-default. The test should assert isDefault true for button 1 and keep the false check for button 2. A short comment in the test will record why.

The button labels are probably gaining mnemonic ampersands as part of the same rework. The main and search dialog tests now compare through PlainLabelText, and ButtonByText accepts either form. So the preview test should compare PlainLabelText of each button's text instead of the raw text. That means including platform/ui/ControlIds.h, where the helper presumably lives.

I still need to check that the dialog wiring actually sets the default flag on id 1. I also need to confirm that Enter in a line edit reaches the default button and is not swallowed first.